When a save in `write_in_place` succeeds, the code that records the file's identity afterwards is a separate copy of the same code used when a save fails. The two copies can drift apart, and the next save depends on that identity being right. I want one path that records the identity for every outcome, with no change in behaviour.

Today `write_in_place` has two endings. On success it flushes the journal folder, builds a `saved` result, describes the file into `after`, sets `identity_known` and `identity`, closes the file and returns. On failure it builds a `rolled_back` result and calls `put_back`. If that returns true, which probably means the restore failed, as with the other calls that return a failure, it switches to `recovery_pending` and leaves the journal in place. Otherwise it removes the journal and flushes the folder. Then it describes the file again at the shared tail. The identity step is written twice, and a fix made to one copy can easily miss the other.

I'll declare `result` once, before the branches. The branches (success, put-back failure, clean rollback) only set the status and error text and do their journal cleanup. All three then share the single describe step at the end. I'll add a comment saying why that identity matters: the next save compares against it. I still need to check that the shared tail after the describe closes the file exactly once and returns, as the success path did. A test should cover all three outcomes and check the status, the error text, whether the journal remains, and that `identity_known` and `identity` reflect the file as it stands afterwards.